Exporting a report to a spreadsheet fails whenever one value is too big for a single Excel cell (more than 32,767 characters) or contains a NUL. Every other kind of character that XML cannot hold is also trouble. Today such text is recorded as a failure, so one oversized log or description costs the user the whole workbook. Instead, nothing should be lost or cut. Characters XML cannot hold should be stored escaped. A text longer than a cell should carry on in the rows below, and the first ("Key") column of those rows should read "<key> (continued)".

Right now `WriteString` refuses text containing `'\0'` and records a failure. Anything else goes straight to `worksheet_write_string`, and `m_book->Check` turns any libxlsxwriter error into a recorded failure. Per the header comment, that includes text over the cell limit. `WriteHyperlink` hands the display text to `worksheet_write_url_opt` unchanged. So a single long or odd value poisons the export, and the header even promises that behaviour ("recorded as a failure, never cut"). That promise has to be rewritten too.

I'll rely on `SheetCellTexts`, which gives a text in its stored form, with unholdable characters escaped, as one or more cell-sized pieces. That keeps the escaping and splitting rules in one place rather than inside the table writer. `WriteString` writes the first piece through a new `WriteStored`, which does only the raw write. Any further pieces are queued as a `Continued` entry holding the column and the remaining pieces. When column 0 is written, I remember its raw text in `m_key` so the continuation label can be built from it. Truncating was the obvious cheap alternative, and spilling into extra columns was another. I reject both: the requirement is that nothing is cut, and extra columns would break the fixed column layout the table declares.

`WriteContinuationRows` flushes the queue. It swaps `m_continued` out first, so a second call finds it empty. For piece index 0, 1, 2 and so on, it adds a row whenever at least one queued cell still has a piece at that index. Each such row gets the height that was given to `StartRow` (`m_startHeight`), not the height raised by a picture. Those rows carry only text, so the raised height would waste space. The label is `SheetCellTexts(m_key + " (continued)").front()`, so it too is stored escaped and fits one cell. If the key column is itself among the continued cells, its own pieces fill column 0 and I leave the label out. Otherwise the label would overwrite them.

The flush has to happen wherever a row can end. That means `EndRow`, the start of the next row (`StartRow` flushes before taking `m_nextRow`, which also covers a caller that never ends a row), and a new destructor. The destructor handles the last row when it is left open. It goes through `Run` so that anything thrown is recorded, not allowed to escape from a destructor. `StartRow` also clears `m_key` and records the starting height. Because continuation rows advance `m_nextRow`, later data rows move down correctly.

Hyperlinks need care. A link cell can show only one cell's worth of text, so I take the native URL write only when the display text fits in one piece. The display string passed is the stored piece, and is null when the text is empty, as before. Otherwise, or when the native write fails, it drops through to the existing fallback. That probably writes the link as text via `WriteString`, which does the continuing, but I should check. Failing to store the link is better than failing the export. The header comment and new members (`m_key`, `m_continued`, `m_startHeight`) need adding as well.

Tests should check these cases:
- A value longer than one cell lands in consecutive rows, with "<key> (continued)" in the first column.
- Two long columns in one row with different piece counts share the continuation rows until the longer one runs out.
- A long key continues in its own column with no label.
- A NUL or other control character is stored escaped instead of failing.
- A web link with overlong text becomes plain text.
- A following row starts after the continuation rows.
- A row left open at destruction still gets its continuations written.